Tests start the fixture script in several places, each with its own copy of the QProcess setup and its own timeout. The import-dialog test keeps a private helper to add the field vehicles. The wider client session test now needs that same data. One shared way to run the fixture script with any arguments is wanted, so every test builds its data the same way.

Today the shared test-support header exposes only MakeFixture for running the fixture script. It starts python3 on scripts/make-fixture.py with "--rows" and waits 60000 ms. The TerenUvoz test keeps its own AddImportRows, which is the same QProcess code with "--import-rows". Another fixture class inlines a third copy with "--sync" and "--log-rows" and waits 120000 ms. That third copy checks only the exit code, not the exit status. The client session test is growing into a full field day that also needs the import vehicles (IDs 201-205), so a fourth copy would follow.

I'll add RunFixtureScript(dir, args) to the shared helpers. It builds the script path and dir, appends each argument, and requires a normal exit with code 0. I'll use the longer 120-second wait, since the sync and log-rows runs are heavy. MakeFixture and AddImportRows then become one-liners over it, and AddImportRows moves into the shared header. The local copies and their QProcess includes go away. A test should still see fixture creation fail if the script exits non-zero or crashes.